Waiting for pending saves is unreliable. If a later save of a file is refused, waiting for that file can return while an earlier save of it is still unwritten. If a reserved save is never run, for example because the block holding it was thrown away, every wait on that file hangs until it times out. Waiting for all files looks only at the saves that existed when the wait began, so saves reserved during the wait are missed. Flushing saves at exit or before a read must mean that everything asked for is on disk or truly dropped.

Right now each FileState keeps `reserved`, `committed` and `settled`, where `settled` is only the highest sequence written or dropped. `waitForSettled` waits on the file's own condition variable until `settled >= newest`. That is correct only when the later place was actually written, because then the older places are superseded and get dropped when they arrive. `refuse` also raises `settled`, though. So if ticket 5 is refused while ticket 4 is still queued, a reader is let through before 4 reaches the disk. A ticket that is never committed or refused never settles, so waiters stall until their timeout. `waitForAllReserved` takes a snapshot of the registry once and walks it file by file, so places reserved while it waits are never counted.

I want to track the open places exactly. Each FileState gets a set of unsettled sequences. `reserve` inserts into it, and settling erases from it. Settling raises `committed` only when the result is `Written`. A file is settled up to `newest` when the first unsettled place at or above `committed` lies beyond `newest`. Anything below `committed` is superseded and can be ignored. Refusals and drops then release no one early, and a real write still releases the older places.

I have to deal with dropped tickets as well. A Ticket is a plain copyable struct, and copies can sit in blocks that never run. I will give it a shared `Place` whose destructor settles the place as dropped if nobody claimed it, and log that. An atomic `settled` flag lets exactly one of commit, refuse or the destructor claim it. A second commit through a copy returns `Superseded` and does not settle twice. The destructor takes the registry lock through `lockedStateFor`, so the last copy must never be released while that lock is held.

Waiting for all files means checking every file's current `reserved` each time a place settles. A per-file condition variable cannot do that, so I am moving to one process-wide condition variable paired with the registry lock. `committed` and the unsettled set then both live under the registry lock rather than under `writing`. The predicate of `waitForAllReserved` reads the registry on every wake, which covers files and places added during the wait. `QBasicMutex` does not work with `std::condition_variable`, so the registry lock becomes a `std::mutex` that is never destroyed, and the same goes for the condition variable, because saves can still run during exit. `commit` now reads `committed` through a small locked helper, and `refuse` reads it before settling. Waiters no longer hold `writing`, so they no longer queue up behind a write in progress.

Outside this file, the header's Ticket gains the shared place and its comments change. The save queue in Dispatch relies on this. Its task clears the block, and with it the ticket copies, before it reports itself finished, and `waitForSaves` loops over queue idleness and `waitForAllReserved` until neither has work left. Any other code that builds Tickets by hand without a place should probably be checked, since such a ticket reserves nothing and is not settled as dropped when it goes unused.

Tests should pin down several cases. A reserved ticket that is destroyed without use releases `waitForReserved` at once. Refusing a later ticket does not release a wait while an earlier ticket is still unwritten, but writing the later one does. `waitForAllReserved` also waits for a place reserved after it started. Committing two copies of the same ticket gives `Superseded` the second time. A timeout still returns false while a place stays open.